When a folder cannot be opened or read to its end, for example because of a permission problem or a damaged card's read error, the sweep for leftover partial copies quietly finds nothing and gives no reason. The failure should be logged with the folder's name and the system's reason, so that a skipped cleanup shows up in the logs instead of passing unnoticed.

Right now removeCopyLeftovers returns 0 as soon as opendir fails. Its readdir loop ends on the first null entry, so a folder that breaks off midway with something like EIO looks exactly like a folder that was read completely. The other folder readers now report why a listing failed and log it under lcListing, and this sweep should do the same. It only tidies up, so it should not start failing: it still returns how many leftovers it removed, and the next writer to that folder runs into the same problem anyway. I add a small cannotRead lambda that logs through lcListing with displayName and describeErrno, and include the listing header to reach that category.

To tell the end of the folder from a read error, I set errno to 0 before each readdir and check it only when the result is null. The errno from opendir has to be passed along at once, before anything else can overwrite it. The name in the message comes from fromNative(native), so an empty folder argument shows up as ".". Tests should check that an unreadable folder logs a warning and returns 0, and that a normal folder neither logs nor changes its count.